The table output window's Copy and Print toolbar buttons and its "Copy To Clipboard", "Print" and "Labels" menu items are greyed out, so users cannot copy table data to the clipboard, print the table, or edit its title, font and data-set labels. These should all work. Paste, MAT export and help stay disabled for now.

Right now TTableWindow builds the Copy and Print buttons and the clipboard, print and labels menu items, then disables them and leaves a note that they come later with their own windows. The copy dialog, print-columns dialog, labels dialog and print-status window now exist, so the window can drive them. I'll add three handlers. CopyButtonClick offers a range for every data set that has points and puts the chosen ranges' text on the clipboard; both the Copy button and "Copy To Clipboard" call it. PrintClick asks which columns to print, shows the print dialog, then prints while the status window follows the pages. LabelsClick edits the title (the window's name), the table's font, and each data set's name, headers and shown columns. I'll wire these and enable those controls, leaving only Paste, Help, MatLab and TableHelp disabled.

The print job needs state that lasts longer than a single click, so I'll have the window own a TTablePrinter, created in the constructor with the window as its parent. A Printer() accessor lets tests follow its pages. To size printed columns like the screen, I'll add ShownColumnWidth(set, x), returning -1 when the grid hides that column. Data sets with no points must be left out of the copy offer. The toolbar/menu enablement test has to change to match the new enabled set.